Several places in the code walk every sub-polygon of the model except the background ring. Each one writes its own pair of nested loops with a hand-coded "skip body 0, ring 0" test. These include the parameter read/write for sensitivities, the contributing-rings list, the info text, background rebuilding and the geometry Jacobian. That rule is easy to get wrong and hard to keep consistent. I want a single shared way to visit the ordinary rings, with identical order and results everywhere.

Today ReadParameters and WriteParameters in this file each loop b over bodies and s over bodies[b], skipping b == 0 && s == 0. They push or assign params[slot] in that order. The ordering matters because ReadParameters documents it as the order of the sensitivity rows, and WriteParameters must consume m in exactly the same sequence. The same skip-the-background loop appears in ContributingRings, InfoText, RebuildBackground and GeometryJacobian. I will route all of them through ForEachOrdinaryRing from model/modelindex.h. It takes a callback with body index, ring index and the ring, in const and mutable forms, so both the reading and writing sites fit.

Iterator ranges or a filtered view would be heavier than a callback visitor, and the callers only need the ring plus, for InfoText, the b.r labels. The helper must keep the body-major, ring-minor order and skip only ring 0 of body 0. Rings 1 and up of body 0 must stay included. A test should check that ReadParameters followed by WriteParameters round-trips, and that the count equals total rings minus one. It should also check that InfoText still labels sub-polygons with the same indices.